The conversion run holds the play-list bookkeeping itself: the output folder and profile, each finished output, whether the lists were already asked for, and what came back. The finisher, which only writes them, also hands the result back. This splits one job across two classes. The whole list lifecycle should live with whatever writes the lists, and the run should just report outputs and ask once.

Today ConversionRun keeps a RunLists, an m_listsAsked flag and the m_listed result. In rowEnded it adds a non-failed output with a non-empty target. In checkDone it calls OutputFinisher::writeLists with a const reference to the lists when they are non-empty and not yet asked for. The finisher then emits listsWritten carrying the PlaylistUpdate, and the run stores it. So the finisher only runs the write, while the run holds all the state around it. I'll move the lists, the flag and the result into OutputFinisher. The finisher gets a call to set the folder and profile, a call to add each output, and a write-once call that returns whether it started anything, so checkDone can return early and wait. listsWritten then carries nothing, and playlists() reads the result from the finisher.

The empty-target check moves into RunLists::addOutput, so every caller gets it. The pooled task has to capture a copy of m_lists, not `this->m_lists`, to avoid racing with later additions. Tests should pin a few things: a second write request returns false, empty lists write nothing, and a failed or empty-target row is never listed.